The printed report judges a figure by too little. Only two triangle closures are checked. The angle-error verdict rests on the window's mb, which divides [vv] by 6 and so comes out small. The P1P2 relative error is labelled the weakest side even though it is only the window's figure. There are no error ellipses, no check for a gross error in a single angle, and no one-line verdict. The sheet should judge by rigorous network statistics: all four triangles, Ferrero's angle error, every side's relative error, and a blunder test. It should keep the window's numbers for comparison and state the outcome plainly.

Today the sheet builders draw almost entirely on `r.work`, the window's own numbers. `closures` lists w(1--1) and w(1--2) with the grade's limit. `precision` shows `mb` and hangs `angleErrorVerdict()` on it. It also shows the window's 1/m of P1P2 and calls it the weakest side. `coordinates` gives only positions and the A/B differences. `plot` draws circles of radius md1 and md2. Nothing on the sheet tests a single angle for a blunder, and the sheet's top lines say only whether the run stopped or was unusable.

The report now carries an optional `statistics` block, present only when the calculation finished, together with new verdicts: `closureVerdict` for T1 to T4, `angleErrorVerdict` now on `mbeta`, `weakestSideVerdict`, `suspectText` and `conclusion`. This file has to surface all of that. I'm keeping the window's values rather than replacing them, because the sheet also exists to be checked against what the window showed. So `mb` stays as its own row, relabelled as the window's value with no verdict. The note beside it says plainly that the window divides [vv] by 6, while σ0 uses the 4 redundant observations. The P1P2 1/m row keeps its verdict but is relabelled "窗口", and the real weakest side gets its own flagged row among all five sides.

Every new row depends on `r.statistics`, so each section has to degrade cleanly when it is absent. `closures` adds T3 and T4 only inside that guard. `precision` adds σ0 and m_β only then, while the window's mb row is always there. In `coordinates`, the `axes` and `bearing` helpers return empty strings without statistics. The header grows to seven columns, so every row must be padded to match. B and A get empty ellipse cells because they are fixed points, and P1 and P2 index `ellipse[0]` and `ellipse[1]`. The new `dataSnooping` section prints a single "not finished" line instead of an empty table when there are no statistics.

For the blunder test I list all eight angles with v, r, w and a mark on `st->suspect`. The σ used is `testSigma`, which is the grade's angle error or the loosest grade's when ungraded, and the heading line says which. The critical value of 3.29 and ∇ = −v/r are spelled out so a checker can redo the test by hand. The data-snooping section goes in as 八 before the plot, so 图形 becomes 九 and 窗口显示 becomes 十. `r.conclusion()` is pushed after the stop/unusable lines, so the verdict sits at the top of every sheet.

Other places have to agree with this. `plotFrame` must now expose `ellipseFactor` in place of `circleFactor`, and the drawing code probably needs to draw ellipses from the same statistics. That still needs a look, along with any renderer that assumes nine sections or five coordinate columns. The quantities export already gains check.T3, check.T4, check.mbeta and check.weakest, so the keys and the sheet should stay consistent.

Tests should cover these points. Without statistics, the sheet has only the T1 and T2 closure rows (plus any second-group rows) and the ellipse cells are empty. With statistics, T1 + T2 equals T3 + T4 within display rounding, and exactly one side row carries "最弱边" with a verdict. The suspect row is marked and matches `suspectText`, and a clean figure reads "没有发现粗差。". The section titles run through 十, and the conclusion line is present. One more check: m_β alone drives the angle-error verdict, while the mb row never shows one.